There is no way to ask whether a full path names a root folder. Callers need to know when they have reached "\" or "/", a drive ("C:\" or "C:"), or a network server or share, with or without a trailing delimiter, so they stop there and don't climb further or strip the root.

Today the file-name helpers include ExcludeTrailingPathDelimiter and StartsAtDriveRoot. The latter only says whether a name begins at a drive's root. Nothing says whether the whole name is a root. I'm adding IsRootFolder, declared beside StartsAtDriveRoot with a comment listing the accepted forms. It first turns "/" into "\" and trims trailing delimiters while more than one character is left, so "\" itself survives. Then it accepts "\" or a two-character name whose second character is ':'. Any other name must start with "\\". Such a name is a root only if at most one delimiter follows the server's name, which covers "\\srv" and "\\srv\share".

Edge cases: an empty string must come out false, not crash. That holds because the trim loop needs a size above one, and "" fails both the equality test and the "\\" prefix test. "\tmp" and "\tmp\" must be false, as must "C:\x" and "\\srv\share\x". The table test pins all of these, plus "/" and "C:", and labels each failing case with its name.